Selecting a large number of local files, for example ten thousand files of a handful of kinds, makes the related-applications lookup slow. Every file triggers fresh MIME database queries, and every file re-reads the desktop's association files, even when thousands of files share the same suffix. Growing a selection with shift-click repeats all of that work for files already asked about. The lookup should stay fast for large selections. An association added to the desktop while the program runs must still appear on the next selection. The launcher's rows must never keep a query on a database connection that has already been removed.

Today `addTypeSet` calls `mimeTypeForFile` and `mimeTypesForFileName` for every path it is given, and each call costs real time. A selection grows by shift-click, and a new selection is made at the end of each lookup cycle, so the same files are asked about again and again. `addRegistryHandlers` is worse. For every file whose name has a dot and matches at least one MIME type by name, it builds a new `MimeAppsList` and loads it from `defaultFiles()`, which means parsing the association files once per file. With a thousand photos that is a thousand identical reads.

For the type set, I will keep a per-path hash from path to its names: the type, then its aliases, then the filename matches. `mimeTypeForFile` is always the first entry. The inherited-types lookup still needs a `QMimeType`, so I rebuild one with `mimeTypeForName` from that first entry. That is a cheap name lookup, not a file probe. So that the hash cannot grow without bound over a long session, I clear it once its size exceeds a fixed cap. That is simpler than an LRU and good enough, because refilling it costs only the old price. The cache is keyed by path, so a file whose content changes under the same name keeps its old type. I accept that, because the work here is driven by names.

For the registry handlers, I dedupe by lowercased suffix, taken from the last dot, within one queue cycle. I also load the `MimeAppsList` lazily, once per cycle, and hold it on the private struct. Both are dropped in `timerFired` at the point where the queue has drained, just before `pruneMissingApps`. The next selection then re-reads the association files. This is the edge case I must not lose: a user who edits the mimeapps list while the program runs should see the change. Caching for the whole process lifetime would be simpler, but it would break exactly that.

Separately, the list model holds its query for as long as it shows rows. A query must not outlive its connection, but the database object removes its own connections when it goes away. The launcher outlives it, and tests open one database per window. So I give the launcher its own named SQLite connection that is never removed. It is reopened on the default connection's file whenever that file name changes or the connection is closed, and a failed open is logged. Closing it ends the old rows' query cleanly. Every place that used `QSqlDatabase::database()` here (the scan, `addApp`, pruning, the statements, `launch`) switches to this connection. Clearing the rows uses it too.

A second connection means that an unfinished read on the default connection can keep it on an old snapshot. The existing scan test reads counts through the default connection around the launcher's writes. It needs `finish()` on those queries, or it will not see the launcher's changes.

Tests should pin down two things. First, a new association written to the config mimeapps list between two selections shows up in the rows after the second selection. Second, a benchmark should select ten thousand files of five suffixes and time both the rows and the following lookup cycle, so that any return of per-file work becomes visible.